Some checkout callbacks run in the middle of the component's own work. Today `onPreCompletion` is called directly when a load fails. `paymentCompleted` can run before the receipt or closing checkout has settled. A callback that does normal host things can change how the launch ends or is reported. Those things are launching the next order, checking a payment status, dismissing its screen, or throwing. Every host callback should run only once the component has finished the step that reported it. Each launch must end exactly as the platform said, be heard once, and leave the next launch accepted.

Right now `LaunchOutcome` hands results to the host in three different ways. `loadFailed` calls `host_.onPreCompletion(failure)` synchronously. `attemptCompleted` goes through `deliverInTurn`, which runs the work at once unless `queuedDeliveries` says something is already waiting. `tell` goes through `deliverLater`, which is a single `runOnMainQueue` hop. So whether the host's code runs inside the component's step, or after it, depends on which callback it is and what happened to be queued.

That matters because hosts do real work in these callbacks. Suppose `paymentCompleted` runs synchronously while the attempt step is still inside `attemptCompleted`. If it launches the next order or checks a status, it does so while the launch is still open. If it throws, the exception unwinds through the component's own step. Even the single hop in `deliverLater` is not enough. The step that records the end also queues the launch's screens closing. A callback scheduled with one hop can land before those closings run, and find a half-torn-down checkout.

I will replace all three paths with one `deliverToHost` that schedules the call on the main queue from inside another main-queue turn. The outer hop lets the current step finish. Whatever that step queued, such as screen dismissals, then runs before the inner hop. Only after that does the host's code run. Ordering between two callbacks falls out of FIFO: their outer hops run in report order, so their inner hops are queued in that order too. That lets me drop the `queuedDeliveries` counter and its shared_ptr deleter trick. I considered extending `deliverInTurn`'s counting to `onPreCompletion`, but it only orders deliveries against each other. It never guarantees the step itself is done. Each deferred call re-reads `self->host_.<callback>` when it runs, so a launch silenced meanwhile still tells nothing. I will do the same for `onPreCompletion`, and set `loadFailureTold_` at report time as now. The header comments on `HostCallbacks`, `loadFailed` and `attemptCompleted` need to say "next turn" and "once the step that reported it is done." Exceptions should reach the host's loop once. Per the comment on the new function, the callbacks the launches hand over already go through `callHost`, and I still need to confirm that.

The edge cases come from which step a callback rides on. The initial `completion` fires while the launch is open. If the host dismisses its screen from there, the result should be `preCompletion 106` with no charge. `paymentCompleted` follows the receipt when one is shown, so it still sees the launch open. When the receipt is skipped, or the host closed the checkout before a late paid reply, the end is already told and the guard released. The end callbacks (`success`, `error`, `preCompletion`) always find the component free. If a launch or status check is attempted while the launch is open, it should be refused: `preCompletion 120` for the next order, `error 120` for the status check.

For the test, I will add a `hostCode` hook to `Heard` that runs after every callback records itself. Then I build a parameterized table over each callback, each host action, and each ending where that callback actually fires. Ending cases filter from what the host is expected to hear. For each row the test pins down several things. The first launch's calls equal the platform's expected sequence, exactly once. Charge count is zero only for the person's or host's early close. `LaunchOutcome::open()` was null at callback time exactly when the end had been told. A thrown `HostFault` reaches the pump loop exactly once. A status check or next launch succeeds or gets 120 accordingly. A fresh launch afterward is accepted and the total reads "100.00 EGP".

In another suite I will add a companion test. It covers the tokenizer, card manager, refused launches and host screens, and checks that an exception from any of their callbacks reaches the loop once.